Tests that check what the game reports (missing files, bad GUI references, renderer choice and similar) grab gtest's internal stdout capture to read those messages. That ties the tests to gtest internals and to messages going to stdout. The tests should read the reported lines through the project's own logging, so the checks still hold wherever the log output ends up.

Today the GUI reader test for the #LANG# path calls testing::internal::CaptureStdout before CreateGui and reads the result back with GetCapturedStdout. The same pattern appears in the text-table, chip, platform, audio, quest-screen, tutorial, save and board tests. The internal namespace is not a stable gtest API. Stdout capture also only works while the diagnostics are plain prints to stdout, and it catches anything else written there too. It is probably cleanest for the logging module in util/Log.h to offer a scoped capture object. Each test constructs it where capture used to start and calls take() where the text used to be read, so every expectation keeps its current shape. Some call sites discard the result, and those still call take() so the capture is drained.

In this file I also replace the gui/TextCase.h include with util/Text.h and util/Log.h. I still need to check that nothing here depends on TextCase apart from what Text.h provides. Tests that compare exact strings, such as "Text table not found: …\n", pin down that the captured text keeps the same trailing newline. The message-box test pins down that captured output is empty when only a message box is raised. The GUI fixture still flushes stdout after loading, and whether that flush is still needed is worth a look.